On a board column, the add-card button's label becomes unreadable when the pointer hovers over it or presses it. The style paints a light panel behind a white label. The label should stay legible against the column's colour in every pointer state, as it already does at rest.

In applyHeaderColors, m_addCard only gets its ButtonText palette entry set to the column's figure colour. Everything else about how the button draws is left to the platform style. At rest that works. Under the pointer and while pressed, though, the style fills in its own light panel. With a dark column colour the figure colour is white, so white text lands on near-white. Adjusting more palette roles is fragile because styles differ in which role they use for hover. So I'll give the button a style sheet that owns every state. It keeps the text in the figure colour with no border and a transparent background. Hover and press get translucent black shades, so they darken whatever the column colour is rather than replacing it. The disabled state is kept transparent too.

The colour goes in as HexArgb so any alpha carries over. A test should set a saturated column colour such as blue, grab the column with the pointer away, over and pressing, and check that the label's contrast stays above a threshold each time.